In the PowerOffRuleAfterAStatus test, the conditional insertion of the next schedule item is written as an unbraced single-line if containing an ASSERT_TRUE. This is hard to read and likely breaks the project's brace/style rules. It should follow the usual braced form with no change in behaviour.

Inside the loop over cases, the test clears the schedule with DeleteAllItems. When c.NextInMinutes is set, it inserts an item at clock.Now() plus that many minutes converted to days, with a duration of 600. The insertion is wrapped in ASSERT_TRUE on an unbraced single-line if. ASSERT_TRUE expands to a macro that includes its own control flow, so leaving it as the unbraced body of an if is fragile. It also probably trips a style rule that requires braces on conditional bodies.

I'll put braces around the body and move the assertion onto its own line, changing nothing else. The condition, the time arithmetic and the 600 stay exactly the same, so the test checks the same thing. No other file needs a change for this. No new test is needed either, only that the existing cases still pass, including those where NextInMinutes is empty.